Code blocks don't always look the same. Text shown plain, whether it is still waiting for colours or too large to highlight, can come out in a different weight from the highlighted version, so the text visibly shifts when the colours arrive. Every state should use one fixed-pitch font.

Today the code font is built in several places: HighlighterManager::highlighter, a local codeFont helper in StandardHighlightedCode, inline in HighlightedCodeBlockContent::setCode, and again in benchmarks and tests. Each takes the system FixedFont and sets 12 pixels. Only the highlighter's copy also sets QFont::Normal weight. So plain panes inherit whatever weight the system fixed font carries, while highlighted ones are forced to regular. That can differ, and the block visibly changes when colours replace plain text.

I'll give HighlighterManager a public static codeFont() that returns the regular-weight, 12-pixel fixed font. The highlighter gets it through setCodeFont, and every plain path calls it. I could have added setWeight at each copy, but that keeps the duplication that caused the drift. The manager already owns highlighter setup, so that's the natural home, and the plain-code files just include its header. A test should fix each state in turn: waiting for colours, highlighted, and over largeCodeThreshold. In each state the pane's document default font must equal codeFont(), at 12 pixels and Normal weight.